The web-service host, the secure flag and the CA file can be set in profile.ini under [WebService], but there is no single place that turns those settings into a web-service client. Each caller has to read and default them on its own. The settings should be read once, in one consistent way, so every client honours the profile.

Today the header already names the [WebService] section, the Host, Secure and CaFile keys, and a built-in default host. CWebServices still takes the host, the secure flag and the CA file as plain constructor arguments, so whoever builds a client has to do the profile lookup and pick defaults. I want a free function that takes a CIniFile and returns a ready CWebServices. I prefer this to a constructor overload because it keeps the class free of any ini dependency. The header then only needs a forward declaration of CIniFile, and the .cpp includes platform/IniFile.h. I am also replacing the default host constant.

The defaults matter. A missing Host falls back to kDefaultWebServiceHost. Secure is read as an integer that defaults to 0, and any non-zero value counts as on. A missing CaFile gives an empty string. A test should cover four cases. An empty profile gives the default host, secure off and no CA file. Explicit values are passed through. Secure=0 gives off, and a value such as 2 gives on. Existing call sites that build CWebServices by hand probably should move to the new function, which still needs a look.